SubViewer files saved by other programs often have an empty line inside the header block. Today such a file is refused: opening it fails with an error naming the line, and converting it exits as unusable input. The files are otherwise fine, so a real-world file that should just work cannot be read. An empty line in the header should be skipped and the entries after it read normally, so such a file converts to SubRip like any other. At the same time, SubViewer output should write its line-break marker as lowercase "[br]" rather than "[BR]".

Right now ParseSubViewer treats an empty line inside the header as an error and throws SubtitleError with the line number. The SubTitle constructor comment and the ParseSubViewer declaration both say so. The conversion tests rely on it too: the fixture viewer-empty-header-line.sub sits in the unusable-input cases, which expect exit 1 and the model's own error text. A line made only of spaces is handled differently. It counts as not empty and ends the header. The strict rule is the whole problem. Files from other tools carry these blank lines, and refusing them gains nothing, because the header holds no timing data.

I could keep the error and add a lenient mode, or only skip the blank when it comes right before [END]. Both add rules with no real use. The simpler fix is for the header scan to skip an empty line and carry on, just as it carries on past [TITLE], [AUTHOR] and [SOURCE]. After that, [END] and the blank line before the first timing line behave as before. I still need to check that the spaces-only case keeps its meaning, and that skipping blanks cannot run the scan past the header into the first entry. The test bytes end the header with [END], then a blank line, then "00:00:01.00,00:00:02.00". That is a good shape to confirm the entry is still found.

Several other things have to change with it. The docs on the SubTitle constructor and on ParseSubViewer should stop mentioning the empty-line throw, leaving only the frame-rate error. In the document tests, EmptyLineInSubViewerHeaderNamesItsLine becomes a test that the file loads as FormatSubViewer with one entry starting at 1000 with text "a". In the convert tests, the fixture leaves the unusable-input list and gets its own case. That case expects exit 0 and a single SubRip block from 00:00:01,000 to 00:00:03,500 with "a".

Separately, the SubViewer writer should emit the line break as "[br]", probably to match what other programs write. Every expected output that spells "[BR]" needs updating: the centring test, the legacy code page test, and the Save test's tail "a[br]b". I should also check whether the reader still accepts "[BR]" on input, so older files keep working. SubViewerInputToSubRip, which expects "a|b", is a useful guard there, depending on what its input file contains.